The process-level pieces that the command runners share sit in the ctl namespace today, mixed in with the command code. These are the run result (run_end), the exit codes and the stop-signal handler. They belong in their own namespace as a separate layer, so that other tools can reuse them. The exchange command and the others should keep behaving exactly as they do now.

The exchange runner builds a board_client and a traffic printer, then waits in a command_loop. It stops when the client answers, when it reports trouble (the code comes from exitForTrouble), or when stop_signals emits stopRequested, which records the signal. After that it closes the client. If the output was closed, it returns exit_output_closed with no signal. Otherwise it returns the recorded end. The names it uses, run_end, stop_signals and exit_output_closed, are moving into a proc namespace. Every runner has to spell them with that qualifier, and that includes check, station and learn as well as this one.

I could add using-declarations inside ctl to leave the call sites untouched. But that would blur the boundary this move is meant to draw, so I'm qualifying each use explicitly. The declarations of the runners, and the dispatcher that picks among them, probably need the same signature change so everything still links. No behaviour changes. A test should check that exchange still exits with the output-closed code when stdout goes away, and still reports the signal when interrupted.